The two narrow panels at either end of the status bar, which show the date and the clock, have no tooltips. A user hovering over them gets no explanation of what they display. Each should give a short hover hint: the first "Today's date", the last "The time now".

The StatusBar constructor builds three panels. panels_[0] and panels_[2] come from makePanel, named "StatusBar1.Panel1" and "StatusBar1.Panel3", each fixed at px(kClockPanelTwips). A separate QFrame in the middle takes the rest of the width. Nothing sets a tooltip on either end panel, so hovering over one says nothing about what it is. The simplest fix is to call setToolTip on each panel right after its width is set. I keep the hint out of makePanel because that helper takes only a parent and a name, and the two panels need different text. The strings are plain literals in the same QStringLiteral style the constructor already uses. The middle panel keeps its current behaviour.

Whatever writes the date and time into these panels probably changes only their text and not their tooltips, but I still need to check that no other code sets or clears the tooltip. A test could build a StatusBar and assert that the first and third panels return exactly "Today's date" and "The time now" from toolTip(). It can reach them by their object names if makePanel sets those names, which I also need to check.